The Play wait checks a Ready tunnel end to end before letting the game start. If that check fails, it restarts the tunnel. That restart happens even when the player has signed out, or a refused session was dropped, while the check was still waiting for its answer. The stop is undone and a new tunnel comes up. A stop or a fresh start that happens during the check should stand, and Play should report the stop.

Today `wait_for_play_tunnel` handles a Ready status it has not yet probed by calling `probe_game_server`. On failure it calls `restart_tunnel(state_ptr, ctx)` unconditionally. `restart_tunnel` raises the generation, tears the core down and starts a new task whatever the status is. So a `tunnel_stop` that lands during the probe is overwritten by Connecting and a second sidecar start. My fix is to capture the generation that goes with this Ready before probing. I read it under `op_lock` and check that `status.version()` still equals the seen version, and if the status has already moved on I `continue` and look again. I then pass that generation to `restart_tunnel` as an optional `only_if_generation`, and it does nothing once the generation differs. It returns a bool saying whether it restarted. I am doing the guard inside `restart_tunnel`, under its own lock, rather than re-checking the status in the caller before calling. A caller-side check would leave a race window between the check and the restart.

The test should bring the tunnel to Ready with `game_running` set so the monitor runs no checks of its own. It sets the game to Silent and stops with "signout" once the probe has connected. It then expects the stopped message with "Press Retry". After a short sleep it checks that the generation moved by exactly one, that the status is still Stopped with reason signout, and that only one sidecar start happened.